When the definition folder is empty, the message to the operator says no definition files were found and gives a folder to move them into. Today it always shows the program folder plus a lower-case "fmt", even when the folder on disk is spelled "Fmt" or "FMT". On a case-sensitive system that is a different folder from the one actually read, so the operator may be sent to the wrong place. The message should name the folder that was read, spelled as it is on disk.

The test for a definition folder that empties after start-up writes two definition files under "Fmt" and starts the form. It then deletes them and ends a browse with a cancel, which makes the listing get read again. It checks that the combo box keeps its two start-up entries, and that the later message ends with AppDirs::AppDir() plus a hard-coded "fmt". That expectation passes only because the path is rebuilt the same way whatever the real folder is called. On a case-sensitive filesystem, a folder named "Fmt" makes the message point at a path that does not exist. The code that builds the message has to use the folder name found while scanning, not a fixed lower-case one. That code lives elsewhere and still needs a look. It probably already picks up the folder in any case, as the existing lower-case-folder start-up test suggests.

For the test, I would rather make it data-driven than add separate cases. A _data function with rows "Fmt", "fmt" and "FMT" runs the same flow for each spelling. The expected text then comes from fx.path(folder) through QDir::toNativeSeparators, so the fixture decides the full path and the message must match the folder's real spelling. The lower-case row keeps the behaviour that already works. The mixed and upper-case rows are the ones that catch the bug. On a case-insensitive filesystem all three rows point at the same folder. The test still runs there, but only a case-sensitive system tells them apart.

Nothing else in the test changes. The caption, the single Ok button, the empty FmtDosya field, the zero record count and the final settle all stay as they are. A short comment should state the rule: the message names the folder read, in its letter case on disk.